The server context carries the workstation hooks as loose function objects (client count, broadcast with an unused third argument, record notice), and it also reaches the plant and parameter tables through itself. This makes the day-change code and its tests depend on more than they use. The workstation side should be one replaceable interface, and the tables should be passed explicitly. Tests should be able to fake the workstations without touching the context's internals.

Today the day-change fixture sets env.ctx.clientCount and env.ctx.sendBroadcast directly, with a lambda that takes an int nobody reads. It then calls OnDateChange(env.ctx) and relies on the context to hold everything else. The TcpServer serves those hooks only while it lives, so ownership of them is implicit. I am making TcpServer implement a Workstations interface with count, broadcast(text, kind) and recordNotice. The context points at it, and the unused third broadcast argument goes away. A single interface keeps the three hooks together and lets a test swap them all at once. Resetting individual std::function members does not give that.

For tests, TestEnv gets a FakeWorkstations whose onCount, onBroadcast and onNotice are empty by default. With nothing set, count is 0 and broadcast and recordNotice do nothing. TestEnv also owns params and plants, so this fixture passes env.plants and env.params into OnDateChange, and the implausible-year test does the same. The assertions stay as they are: still one broadcast, and the log message about the faulty system date still appears. That is what pins the refactor down as behaviour-preserving. Other callers of OnDateChange, Init_Names and the acquisition code still need the same signature updates.